Pane drag-and-drop needs two gaps closed. First, the checks on the drop indicator only read back which zone it reports, so it could pick the right zone and still draw nothing. Hovering near a pane's bottom edge should visibly tint the bottom half blue and leave the top half as it was. Second, a pane dragged over a group that is showing a document viewer, where no pane can take it, should still be droppable: the group's edge should offer a new group, and the moved shell should keep running and answering.

The existing DraggingAPaneMovesItsRunningShell test hovers a dragged pane near the target pane's bottom edge. It then asserts only that `dropIndicator().zone()` equals `TabDropZone::at(PaneDropZone::bottom)`. That is a model-level fact, and it says nothing about what the user sees. A paint bug, such as an overlay drawn in the wrong half, never drawn, or drawn over the whole pane, would pass. The test also never drags a pane over a group whose visible content is a viewer, so that path is probably untested and may not work.

For the picture I grab the target pane before the hover and again once the indicator is up. I assert the two images are the same size, then compare the average blue-channel change over two bands. Averaging over a region is sturdier than sampling single pixels, because the terminal text underneath changes neither image. It also doesn't depend on the exact colour or alpha of the overlay. I keep 4 pixels away from the midline and from the bottom edge so that a border or anti-aliased seam does not skew either band. The bottom band must shift by more than 30 on average, and the top band must stay within 3 in either direction, which is why I take the absolute value. That needs `<QImage>` and `<cmath>`.

For the viewer case I write a small `notes.md` into the test directory and open it with `openViewer`. I take the `groupView` of `groups[1]`, which is probably where the viewer lands, and hover the same drag 6 pixels inside that view's right edge. The group view itself, not a pane, should report `PaneDropZone::right`. Dropping there should split off a new group. I wait until `project->groups.leaves().size()` is 2, then check that the right-hand leaf's selected tab holds exactly `left`. The moved pane must keep its original `shellPid()` and still answer a command, and the existing assertion that nothing asked to end a program still has to hold at the end. If the group view does not yet accept pane drags or paint its own indicator, that production code still needs a look. These assertions are what will show it.

There are a few edge cases. The before-image must be taken before the hover over the target, or it would already carry an indicator from an earlier hover. Earlier in the test the indicator clears on a drop, so it should not leak into the grab. Grabbing means the test needs a real render. The thresholds are deliberately loose so that themes and scaling do not make it flaky, while the top band still catches an indicator that covers the whole pane.